When a document's output intent can't be used, colour handling silently falls back to the plain context, and the user gets no hint why colours look off. This happens when the DestOutputProfile stream fails to decode, holds no usable ICC profile, or the catalog itself can't be read. Each of these should be recorded in the document's problem diagnostics, tied to the offending object where one is known, while rendering still carries on with the fallback.

Today `PdfColorContext::fromCatalog` walks the output intents. For each one it decodes the DestOutputProfile stream with `access.decode(stream)` and quietly skips any stream that doesn't decode or doesn't parse as an ICC profile. In `forDocument`, any `std::exception` from `document->catalog()` is swallowed and the catalog becomes `cosNull()`. Either way we end up at `plain()`, and nothing says why. The shared object access is gaining a purpose argument on `decode` that reports decode failures, plus a `problem` hook. So here I pass "output intent profile" as the purpose, and call `access.problem(stream, ...)` when the bytes decode but `IccProfile::parse` rejects them. Then the report carries the stream's object id.

For the catalog read, I replace the bare try/catch with `pdfReadOrReport`, matching how the other readers now handle this. The catalog still starts as `cosNull()`, so the fallback behaviour doesn't change. The failure goes to `document->noteProblem(-1, 0, ...)` because there is no object to pin it to. I don't try to handle fatal errors myself; `pdfReadOrReport` is meant to own that distinction, though I should check that it does.

Tests should cover three cases. A corrupt profile stream gives a "cannot be decoded" note. A stream that decodes but isn't ICC gives the "not a usable ICC profile" note with that stream's id. A document with an unreadable catalog still yields the plain context and records one note.